Hashed lock file names are currently produced by pulling in the system crypto library for a single MD5 digest. Every command takes a lock or two, so each one pays for initialising that library, and the digest can fail at runtime. When it fails, the lock path comes back empty and locking breaks. We want hashed lock paths computed without that library and without any failure case, while the file names themselves stay exactly as they are today.

Right now lockFilePath, when hashed is true, calls a local md5Hex that goes through EVP_Digest with EVP_md5(). It also guards a one-time OPENSSL_init_crypto call that skips the cipher and digest name tables, because building them was a noticeable share of a short command's work. If EVP_Digest does not return 1, md5Hex returns an empty string. lockFilePath then returns an empty path, and opening the lock fails like any other unusable lock file. The cost of the library setup and that failure branch both exist only because of one small digest.

I'll use a self-contained MD5 from common/md5.h that exposes an md5Hex taking the path and returning lowercase hex. MD5 over a byte string can't fail, so lockFilePath can simply join LOCK_FILES_DIR, a slash and the digest. The empty-digest branch and the init tweak both go away, along with the openssl includes. I could keep the OpenSSL code and tune the initialisation further, but that still links the library and keeps a failure path for something this simple.

The names must not change. Processes running old and new builds side by side have to agree on the lock file for a given path. So the new md5Hex has to emit the same lowercase 32-character hex that the old loop produced. The build files probably need the new source added and the crypto link dependency dropped if nothing else uses it; that still needs a look. Tests should pin known MD5 vectors, including the empty string and input longer than one 64-byte block. They should also check that lockFilePath with hashed true gives LOCK_FILES_DIR plus "/" plus that hex, and returns the path unchanged when hashed is false.